Several test files each hand-roll temporary directories with mkdtemp, manual cleanup and their own file-reading helpers, and some forget cleanup. The net listener test has its own private TempDir class. Tests should share one temp-directory helper that cleans up reliably.

In this net test file, a local TempDir class calls mkdtemp on "/tmp/kvnnetXXXXXX" and removes the tree in its destructor. Listener.UnixAndTcpRoundTrip uses it to get somewhere to put a Unix socket. Other tests in the project each do their own version of this. The osversion test never removes its root if an assertion returns early. Keeping a private copy here means every fix or improvement has to be made more than once.

I'll drop the local class, include base/testing/testing.h, and construct testing::TempDir with the prefix "kvn-net", the same way the other tests do. The test only calls path(), so the way the socket addresses are built from the directory should not change. The round-trip test still covers everything. What matters is that the socket path fits in the directory and that the directory is gone after the test. Whether <filesystem> is still needed in this file is worth checking.